When the player's public-table seat changes or is released, the code that starts the camera sync in the background is written out twice, almost line for line. This covers the lifetime guard, the detached coroutine and the failure log. The two copies can drift apart. I want one shared path that both seat handlers use, so that background camera sync and its error logging behave the same in both places.

Right now _onPublicSeatChanged and _onPublicSeatReleased each build the same thing. They take a QPointer to m_engine.lifetime() and start an immediately invoked coroutine lambda that co_awaits _syncPublicCamera. They catch std::exception and, only if the guard is still alive, write "public camera sync failed: " plus the message to debugLog. The only difference is the force argument: true after a move, false after a release. The release copy even wraps the log line differently, which shows how easily the two copies drift. I'll move this into one private member, syncPublicCameraInBackground(bool seated), defined next to _syncPublicCamera and declared in the header with a short comment. Both handlers then call it with true or false.

The flag has to be captured as a lambda argument, like self and alive, and not taken by reference. The coroutine can outlive the call frame. The alive check before logging must stay, because the engine may be gone by the time the sync fails. A dedicated helper is simpler than a generic "run detached" wrapper, since only camera sync needs it here. A test should check that a seat move syncs with force true and a release with false, and that a thrown failure is logged only while the engine lifetime object still exists.